The HTML parser ignores declarative shadow roots. Today a `<template shadowrootmode="open">` or `"closed"` inside an element is built as an ordinary template. Pages that use server-rendered shadow DOM therefore get the wrong tree. Such a template should give its parent a shadow root and hold that root's children, following the HTML standard. It should stay a plain template where the parent cannot host a shadow root.

Today the "in head" handling of a template start tag inserts an HTML element. It pushes a formatting marker, clears framesetOk_, and switches to InTemplate. createElement always gives a template a fresh document fragment as its contents. To support shadowrootmode, I move that logic into its own routine. The template is still pushed onto the open stack, so its end tag and the template insertion modes work unchanged. Its contents become the host's new shadow root instead of a fragment, and it is not inserted into the tree. The simplest way is to let createElement take an optional contents node, falling back to a new fragment.

Fallbacks to a plain template cover several cases. The mode can be absent or unknown, and the value is matched ASCII case-insensitively. The parse can be a fragment case. The host can be the root element, or already have a shadow root, or be unable to host one. The tree dump must print shadow roots. Tests should cover open and closed modes, a second declaration, invalid and custom host names, nesting, templates inside template contents, tables, and SVG.